A huge job count such as "-j 4000000000", or a per-user process limit, makes thread creation fail and the batch analysis abort. It should use the workers the system actually gives, produce the same results as usual, and report a clear error rather than crash.

The fileAnalysisPool constructor starts one worker per requested job with workers_.emplace_back. If the system refuses a thread, std::thread throws std::system_error. That exception escapes the constructor and takes the whole analysis with it, even when several workers are already running. The results never depend on the worker count, so the workers already started can do all the work. I catch std::system_error around each start and break out of the loop. If no worker exists at all, I rethrow, because nothing could drain the queue. I considered checking limits up front, but that would race with other processes, so reacting to the failure is more reliable.

Separately, the manager caps the job count at 256, and batch mode turns a remaining exception into a message and a failure code. The tests should pin down two things: a huge job count gives the single-worker results, and a child process running under RLIMIT_NPROC still matches the unlimited run.